On a skinned memo, a WM_VSCROLL request sent by program code, such as line down, page down, line up, thumb track or end scroll, lights up a part of the drawn scroll bar, usually an arrow, even though the mouse is nowhere near it. Nothing then takes the light away, so an arrow stays highlighted after the scroll. A request from a program should scroll the control and redraw the bar without lighting anything. The hover light the real mouse sets on an arrow should stay where it is.

Today the drawn bar takes the part it highlights from the scroll code that arrives with a scroll request, and it does this whether or not the user is working the bar. The lit part should only follow the platform's tracking while the user is pressing on the drawn bar, which `pressed_` records. A request sent with SendMessage carries the same codes as one from the user, but no mouse is there to clear the light afterwards, so the highlight sticks. The fix is a new `FollowScrollRequest(int code)` on `TWScrollbar`. It maps the code to an active part only while `pressed_` is set, turning SB_THUMBPOSITION into `spThumb`. Whatever the code, it ends with `Refresh()` so the bar is repainted if the scroll changed it.

I prefer gating on `pressed_` over trying to tell where a message came from, because the bar already knows whether its own drag is under way. Clearing the light after every request would be wrong too: a user hovering over the down arrow while a program scrolls up would lose the hover light. Gating leaves the hover state alone. Since the request itself is what ends in the paint, it also seems sensible that `Paint` hands its already-queried geometry to `TakeSnapshot` rather than querying it a second time.

The test should send each request (line down, page down, line up, thumb track with a position, end scroll) with the mouse far from the bar. After each one it checks that `ActivePart()` is `spNone` and that both arrows still show their normal frames, 9 for up and 13 for down. Then it hovers the down arrow, expects `spSecondArrow` and the lit frame 16, sends SB_LINEUP, and checks that the light stays on the down arrow while the up arrow keeps frame 9. It finishes by moving the mouse away again.